Every new visitor's user agent is still cut into tokens and each token is looked up again for the raw browser counts, even though visitors share few distinct agents and browser detection is already done only once per agent text. Each distinct agent's work should be done once and reused, without changing any count. The speculative record prefetch should also go.

Today a new visitor in AddVisitorHit calls AddRawBrowserData, which cuts the agent and finds every token again. Browser detection is remembered separately in Analyser::BrowserMemo. I want one agent table, indexed by the agent's hash like the other tables, that holds the detection answer and the token records. A repeat agent then only bumps the Hits of those records. Cancellation needs care. A cancelled run with a known agent must still count only the first token through AddRawBrowserData. A new agent cut short by a cancel has incomplete tokens, so I keep it in placeholder slot 0, which no lookup finds. Clear must reset Agents, AgentTokens and AgentIndex. Whether BrowserMemo can be removed from Analyser still needs a look.

I am also dropping PrefetchRecords and RecordIndex::Likely. Likely walks the probe chain again ahead of Find without comparing keys. Its only caller is PrefetchRecords, so once that goes it is unused. Tests should pin that the raw browser hits and the browser and OS counts match per-visitor counting, for repeated agents and for cancelled runs.